Two points come out with the wrong status. A finite W just above the pi+ n threshold can make the square of the pion momentum round to zero or below. Its momentum is then NaN, and the point is reported as nonFiniteInput even though every input is finite. Such a point should be belowThreshold. Separately, a polarised point is turned into nonFiniteResult when dsigma_U/dt or dsigma/dt(phi) is not finite. So its status no longer matches the unpolarised evaluation of the same point, which the batch documentation promises bit for bit. The status should be that evaluation's status, and the headers should say so.

In validate, once W is above threshold and Q^2 is finite and positive, the kinematics are checked in one allFinite call. That call covers s, the pion, neutron, photon and proton energies, the photon momentum, and also the pion momentum. Only after it passes is pionMomentum > 0 tested for belowThreshold. The pion momentum is probably the square root of a quantity that can round to zero or slightly negative just above threshold, which gives NaN. That NaN trips the finiteness check first and yields nonFiniteInput. The cause is not an input, though; the point is effectively at threshold. I take pionMomentum out of the allFinite list and test it on its own in the belowThreshold branch. That branch requires it to be both > 0 and finite. The > 0 test already rejects NaN, and std::isfinite also sends an infinite momentum there rather than on to the -t range. The energies still catch genuine overflow as nonFiniteInput first. A test should take W a hair above 1079.135 MeV, with a finite Q^2, so that the momentum square is non-positive, and expect belowThreshold.

In evaluatePolarised, after the wanted dsigU_dt and dsig_dt_phi are formed, an ok point is downgraded to nonFiniteResult if either is not finite. That breaks the promise in the batch and C API comments that point i equals evaluateAtMinusT / evaluateAtAngle of that point. I drop the downgrade, so the status is the one evaluate returns, with the eps and phi check folded in through polarisationCheck. I do not move the check into evaluate, because that would alter the unpolarised results too. A test should confirm that the polarised status equals the unpolarised one.

The header for evaluatePolarised, the batch comment and the C header all state the nonFiniteResult rule, so each needs rewording. The evaluation header should spell out the status precedence as nonFiniteInput, unphysicalInput, belowThreshold, outsidePhysicalRegion. The Python binding and any existing tests that expect the old statuses still need a look. The reflow of the PolarisedPoint initialiser is only formatting.